The work a script is charged for saving or sizing a shared data object does not match what that work costs. Every byte of the stored form is billed at a fixed rate. A single long text, which is only copied and scanned at memory speed, is billed far beyond its real cost and can stop content that saves a large string. Data made of many small members costs more per byte than it is billed. Hashing a blob before it is handed over is not billed at all. I want charges that follow real cost, so legitimate saves keep running and heavy ones stay bounded.

Today `charge_store_walk` takes only a byte count and bills four units per byte. `measure` calls it once, after the error check, with the record size plus the measured store size. `flush_store` calls it again with the measured size. `so_get_size` does not use it at all and bills nine units per measured byte. The model behind all of this treats each stored byte as a value or a name being visited. That is roughly right for data made of tiny members. It is badly wrong for a long text, whose bytes are copied or scanned in bulk: a 256 KB string is a few passes over memory, not 256 K interpreter steps. Separately, `save_blob` hashes the whole blob with `blob_hash` and bills nothing for it.

The cost has two parts. Each value put has fixed overhead: its member's name and value are taken and its record is begun. The bytes then go at memory speed. So the charge should be a per-value term plus a much cheaper per-byte term. I set `kStoredValueWork` to 128 per value and one unit per 8 bytes. To get the value count, the writer has to count. I give `ValueWriter` a `values` field that `put_value` increments, so members and elements are counted along with the root. `value_store_write` gains an optional out-parameter that receives the count. It defaults to null, so other callers probably compile unchanged, though that still needs checking across the project. It is zeroed at entry so early returns leave it defined. I prefer counting inside the writer over estimating the count from the byte size, because the two diverge in exactly the cases that matter.

In `measure`, I read `w.values` before `value_writer_finish`, so the count is taken before the writer is finished. I charge the sizing walk before the error return, which means data that turns out to be unstorable still pays for the walk it caused; today it goes free. The second walk, the measurement through `value_store_write`, is charged only when it actually runs, that is when the record exceeds 5 bytes. At present the charge adds `*size` even when that call was skipped, so it bills whatever the caller left there. `flush_store` and `so_get_size` both switch to the same value-plus-bytes charge, so sizing an object costs the same as the equivalent walk during a flush.

For the hash, the loop multiplies once per byte and each step waits on the previous one. By the figure I work from, that is about four cycles a byte, with a unit about a ninth of a nanosecond, so I bill six units per byte. The charge goes before the `unless_same` early return, because the hash has already been computed by then whether or not the save proceeds.

In `so_get_local`, the open-list search bills three `RUNTIME_WORK_PER_LINK` per link. On its cheapest data a link is just a step down a chain that sits in cache plus a length comparison that fails, so I lower it to two. It still grows with the list, so loops that open ever-new names keep paying for the list they build.

Tests should cover the following. A flush of one large text is charged for its walks on the order of its byte count divided by 8, not four times it. An object with many small members is charged mostly through the per-value term. `getSize` and the write walk of a flush of the same data are charged alike. A measure that fails with a write error still charges the sizing walk. A save skipped because the flushed hash and size match still charges the hash. An empty plain object charges only the first walk and never reads an unset size.